When the CLI prints a replace preview, every file's diff comes from reading the file from disk a second time, after it was already read once for the search. That doubles the I/O on large previews. The diff should come from the content the search already holds, with only big streamed files read again.

Today RunOnce sets request.Preview and hands each finished file to the printer. The printer then calls engine::ReadPreviewedContent to load the whole file again and runs model::UnifiedDiff over that copy. The searcher already has the bytes in memory when it records the change, so the second read is wasted. The fix is to ask the engine to build the diff during the search, by setting PreviewDiffs whenever Preview is set. The engine fills it only for files not read a window at a time, so the printer keeps its old path as a fallback when the stored diff is empty.

One thing now needs watching. Each TFileChange of a file read whole carries a full diff string, so memory grows with every file kept. When the tree isn't kept, I reset the file's Change right after it is printed, next to DropChildren. If I left it in place, a long run would pile up every diff. Tests should check that a preview's output is unchanged, including the a/ and b/ headers with forward slashes. They should also cover the big-file fallback, and check that Change is cleared when keepTree is false.